The file-command tests currently let any message box pass without comment. If a save, open or save-as path starts showing an error nobody meant to trigger, the test still goes green as long as its other checks hold. Tests should fail whenever a message appears that the test did not ask for. The tests that deliberately provoke a message should still pass: a refused open, a save with nothing received, failed save targets, a vanished recording, and save-as with no current file. This matters so that new error dialogs on normal paths cannot go unnoticed.

In this file the fixture owns a `messages` object that stands in for the message boxes the window shows. Several tests check what it captured: the refused open of a non-recording, the save with nothing received, both `SaveFails` cases, save-as of a vanished recording, and save-as without a current file. Nothing stops an unrelated test from raising a message quietly. So a regression that pops an error during, say, a cancelled save-as would only be caught if that test happened to check for it. I am making the fake strict. By default, a message that arrives should probably fail the test, most likely checked in the fixture's teardown or at the point the message is shown. Tests that mean to see one then opt in.

The opt-in goes at the very top of each test body, before any setup. Some setups may themselves run code that reports a problem. Setting the flag first keeps the order from mattering. I could have put the opt-in inside the parameterised fixtures `OpenRefused` and `SaveFails`, since every instance of them expects a message. But a line in each test keeps the intent next to the assertions, and it reads the same way as the plain `TEST_F` cases. One default-strict switch is also simpler than counting how many messages to expect. The existing assertions already check what each message says.

The strict behaviour itself lives in the fake and the fixture. They are elsewhere and still need the flag, with a default of false and a failure on any message that arrives while it is unset. After that I have to go through the rest of the suite and any other suite sharing the fake. Every test that legitimately shows a message must opt in. Any test that now fails points either to a missed opt-in or to a real, unintended dialog worth looking at. A quick check that the guard works is to drop the flag from one of these tests and confirm it fails.